When a widget that is already shown gets show() called again, its hover ("entered") flag is left untouched. The flag then goes stale whenever the pointer moved over or off the widget without enter/leave events reaching it, for example after a pointer warp or while a grab was held elsewhere. Calling show() again on a shown widget should re-check the pointer and set the hover state to match. Also, when windows overlap, the widget reported under the pointer should come from the front-most window the user actually sees, not from whichever window the search happens to hit last.

Right now GuiWidget::show() returns early when m_shown is already set. The reasoning is that enter and leave events keep a shown widget's hover state correct. That is not always true. A warp through Gui::set_mouse_screen_position, or a grab held by another window, can move the pointer across a widget without any event reaching it. m_entered then stays wrong until the next real motion event. The fix is small: in the already-shown branch, set m_entered from is_pointer_over(*this) before returning. Window widgets already do the same thing.

is_pointer_over keeps its own cache of the pointer position while s_show_depth is non-zero, and an entry lives up to 2 milliseconds. That breaks the new refresh. If a test warps the pointer and then calls show() within 2 ms, the cached position from before the warp is still returned. The cache is also tied to this file, but the pointer is global state. So I want to move it into Gui as get_recent_mouse_screen_position, with the same 2 ms window. set_mouse_screen_position will write the warped position into that cache directly. That way, a warp made by this process is seen at once, with no extra round trip to the X server. is_pointer_over then only asks Gui for the position, and the chrono include and the static fields here can go. Keeping a separate cache and clearing it on warp would mean reaching across files for nothing. One cache owned by the code that also sets the pointer is cleaner.

While I am in this file: get_root_window looks up GuiFloatingWindow by name through CoreClassInfo::find and keeps the result in a lazy static. It also guards against null in case the lookup fails. Including gui_floating_window.h and using GuiFloatingWindow::class_info() directly removes that indirection. Gui::get_below_mouse_widget uses the same pattern and gets the same treatment. It has a real bug too. It keeps overwriting `found` on each hit, so it ends up with the last window in Fl::first_window order. FLTK probably lists windows front-most first, so the first hit is the visible one. It should keep the first match, and let a floating tool window override that, because floating windows stay above their owner.

Edge cases: the cache is only touched from the interface thread, so it needs no locking. Without a display, get_mouse_screen_position gives (0, 0), and that just gets cached. When show() is called outside any show scope, is_pointer_over still goes through Gui::is_mouse_over_widget. In practice show() always opens a ShowScope, so the recent-position path applies.

Tests should do the following. First, warp the pointer on and off a shown widget several times without pumping events, call show() each time, and check is_entered() against where the pointer is. Going on, off, then on again catches a stale cache. Second, with two overlapping windows where the later-shown one is in front, check that get_below_mouse_widget returns the child of the front window where they overlap, and the back window's child where only the back window lies under the pointer.